Plotting large data sets is slow. Every point marker is drawn from scratch through QPainter: pen and brush are set, then an ellipse, polygon or polyline is drawn, even though most markers in a plot share the same shape, scale and colours. With around a hundred thousand points, redrawing becomes sluggish. On raster surfaces, repeated identical symbols should be drawn much faster, and the result should look the same as before. Clipping must still be honoured. Vector output such as printing or export should keep drawing real shapes.

Today DrawSymbol sets pen and brush on the canvas and issues an Ellipse, Polygon or Polyline for every symbol. PainterCanvas forwards each of these to QPainter. The per-call overhead dominates when there are many points. The symbols vary only in shape number, scale and three colours, so identical keys produce identical pixels. An integer shift of an aliased figure covers the same pixels, which means a figure can be drawn once and copied.

My plan is to let the symbol code describe its drawing as a source object with a key and a reach, and to give Canvas a stamp hook whose default just draws. PainterCanvas overrides the hook. When DirectPixels() holds, it renders the source once into a transparent ARGB32_Premultiplied tile of side 2*reach+1, using a nested PainterCanvas on that tile. It caches the tile per key in an unordered_map and copies scanlines directly into image_. I could try QPainter::drawImage instead, but that keeps most of the overhead I am trying to avoid. A manual loop is cheap, and I can write opaque pixels straight through. Partially transparent pixels, which a font or a wide pen may leave at the edges, get blended over the destination with premultiplied arithmetic.

Edge cases. A reach of zero or less, or one above the 48 limit, falls back to a plain draw, and so does any surface that is not direct-pixel. The target rectangle has to be intersected with the image rect and with the current clip. QPainter's clip is not applied to my manual writes, so SetClip must now record the clip rect in a std::optional and reset it when clipping is turned off. The hash mixes shape, scale and the three colours. In mono mode the colour is already substituted before the key is built, so keys stay honest. The header needs QImage, optional and unordered_map. Reach must bound the pen, so the symbol code adds a margin of 3 pixels.

Tests should check several things. Stamped output should match direct drawing pixel-for-pixel for filled, outlined and number-0 symbols at both scales. Stamps straddling the image edge or a clip rect must not write outside it. Two keys differing only in background should give different pixels.